The command line can measure and render records only in the positions they were digitized in. A user comparing radiographs cannot first orient a record by one of its type's named orientations, or superimpose records onto a reference, as the application can. Measure and render should accept an orientation name and a superimposition name. There should also be a way to apply a single movement to a record (translate, rotate, scale, flip), optionally save it, and see which measurements changed. The usage table must list all of this.

The command table in this file pairs each command name with its usage line, a one-line description and its handler. Today "measure" ends at its format, raw and graph options, and "render" ends at --no-grid and --images. Neither mentions orientation or superimposition, and there is no "move" entry at all. The handlers are gaining --orient and --superimpose. Both go through a shared OrientAndSuperimpose helper that refuses unknown names, and render also gains a --reference of its own. This table is what users see, so it has to match exactly what the parsers accept.

For measure I append "[--orient NAME] [--superimpose NAME]". Measure already has --reference, so I add nothing extra. For render I write --reference nested inside the superimpose bracket. Render's parser rejects --reference without --superimpose, and the nesting states that rule in the usage line. I keep the continued string-literal style the render entry already uses.

The new "move" entry goes between export and convert and points at MoveCommand, which the header is declaring. Its usage shows one movement as alternatives (--translate DX,DY, --rotate DEG with an optional centre, --scale F, --flip h|v), plus --points, --types and --save. The description says it works in millimetres and degrees and prints the measurements that changed. Move's argument handling lives elsewhere and still needs a look to confirm it matches this text. A test should check that help output lists move and the new options, and that render refuses --reference when --superimpose is missing.